Callers that want to open the image browser through the class itself, without first fetching the shared launcher, have no way to do so. They should get the same refusal checks, plus the delegate, maximum index and selected-asset list that the shared launcher holds, passed on to the browser it opens. Callers must call this by name as `loadImageBrowserShared`.

Today `KZQImageHelper::loadImageBrowser` is an instance member. It opens the browser with the pictures, source views, style, current index and host controller passed in, and it copies the helper's own state onto the browser, for example `m_selectedAssetArr`. A caller without the instance has to reach `instanceSingleton()` first. The natural move is a static overload with the same name, but a static member cannot share a name with a member function that takes the same parameters. So I give it a different name and have it forward to `instanceSingleton().loadImageBrowser(...)`. That way the checks and the held values stay in one place and are not duplicated.

The test should set a delegate, a maximum of 4 and a selection on the shared launcher. A null host should be refused and logged with `kNoHostText`, and nothing should be presented. With a real host, the presented browser should carry the style, three models, index 1, that delegate, that maximum and the very same selection object.